When a Fortran source is run through the C preprocessor before its dependencies are scanned, the headers that the preprocessor pulls in with #include never show up as include dependencies. Only Fortran INCLUDE statements count. So editing a header that a .F90 file #includes does not cause that source to be rebuilt. Every file the preprocessor reads for a source should be recorded as an include of it, except system headers and the preprocessor's own pseudo-files. The generated rules should name each of these files the way the project would: a project file by its project name, a file inside the project directory relative to that directory, and anything else by its absolute path.

Today, RunProjectScans preprocesses a source when the scan asks for it, then hands the temporary output to ScanText and unlinks it. ScanText reads the text in pieces of DEPENDS_LINE_PIECE bytes, splits each piece into statements, and classifies them. A line marker such as `# 3 "hdr/defs.h" 1` matches nothing, so the fact that the preprocessor read a header is lost. The Fortran INCLUDE statements in the text still come through, but a #include does not. This is the cause of the missing dependency.

The preprocessor's output already lists every file it read, in its line markers. I want ScanText to accept an optional `source` argument. When it is given, ScanText treats lines starting with '#' as candidate markers and passes them to the new ParseLineMarker in the classify code. That function returns the unescaped file name and flags flag 3, which marks a system header. I will skip system headers, names that begin with '<' such as "<built-in>", names already seen, and the source itself. The source check runs twice: once on the name as written and once on the resolved path. The output is the preprocessor's own file, so the alternative of re-deriving includes by scanning the source for #include myself would miss conditional includes and include-path lookup. Reading the markers is exact.

Line handling needs care. fgets returns pieces, so a marker with a long path may span several pieces. I will track whether the current piece starts a line, accumulate marker text until a piece ends with a newline or the stream hits EOF, and flush any leftover marker after the loop. Every piece still goes through SplitLineStatements as before; a marker piece cannot match any statement form, so nothing changes there.

Marker names can be relative to the directory the preprocessor ran in, which is this process's cwd. I will make them absolute with getcwd and resolve links with realpath. When realpath fails, I keep the joined name instead. The index names files this way, so recording them as absolute STATEMENT_INCLUDE entries lets them be compared consistently.

DependsGetFileIncludes currently treats names as written relative to the project. An absolute name needs its own branch. If IsFileInProject says it is a project file, I write it by its relative name from IndexingGetRelativeFileName, falling back to the absolute name. Otherwise, when project_only is set or the file does not exist, it is dropped. Failing those, it is written relative to the project directory when inside it, or kept absolute. I check containment against both the realpath of the project directory and the directory as given, because the stored names were resolved and the project directory may not have been. The containment helper must refuse a prefix match that is not followed by '/' (so "/a/bc" is not inside "/a/b") and must trim trailing slashes from the directory.

Tests should pin several things. The preprocessed source records its header under the absolute path. A nested header beside a project file is recorded too. A header found through an include directory outside the project stays absolute, and is dropped under project_only. A Fortran INCLUDE is still read from the text. A non-preprocessed source records no marker-derived includes. It is probably also worth covering a marker longer than one piece and a system-header marker being ignored.